Several source and test files no longer match the project's formatting rules. In this header, the YUV422 entry declarations for ippiYUV422ToRGB_8u_C2C3R and ippiRGBToYUV422_8u_C3C2R run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review. The code should be formatted as the formatter would leave it, with no change in behaviour.

Each of the two OCULON_IPP_ENTRY declarations, for ippiYUV422ToRGB_8u_C2C3R and ippiRGBToYUV422_8u_C3C2R, sits on one line with its whole parameter list. That line is longer than the formatter allows. Other files have the same kind of drift. Some continuation lines for the 420 conversion functions are indented one column short of the opening parenthesis. There are long loop bodies and lambdas in the colour-conversion code and tests. A call in the alpha compose template wraps at a different point than the formatter picks. None of this is a bug, only layout that the configured style would reflow.

I will wrap the header entries the way the formatter does: the macro name and function on the first line, and the parenthesised parameter list aligned under it on the next. I am keeping the parameter types, names and order exactly as they are, and leaving the comments above each entry alone. The most reliable approach is to run the formatter over the touched files rather than editing lines by hand. There is no new behaviour to test. The check is that the build and the existing colour-conversion tests still pass, and that a second formatter run leaves every file untouched.